The rotation tool does not take part in demonstrations. A recorded demo cannot capture its angle, resample, auto-crop, apply or quarter/half-turn actions, and a demo cannot replay them. A playing demo also keeps running while a rotation is executing. The tool should be fully scriptable, and playback should wait out a rotation.

Today the rotation tool's header declares settings load/save and the ShowAngle/ShowResample/ShowAutoCrop family that the core calls. Nothing ties the frame's widgets to the demonstrations module. The base graphics tool now calls a RegisterDemoCommands hook once from Initialize, so this tool overrides it. It registers its button and each frame element (angle spin box, resample and auto-crop checkboxes, apply button, the three turn paint boxes) under CommandWord-prefixed names, with float, bool and plain commands that route to the core or to the frame's click handlers. The bool commands come in On/Off pairs. Registration bails out when either DemonstrationModule or Frame is null.

The core also needs to ask the window to record moves, lines and commands, and to pause and resume playback around an execution. I am adding those overrides as thin forwards to DemonstrationModule, each guarded against null. PauseDemo only pauses when playback is actually playing, and it remembers that in a new PausedDemo flag. ResumeDemo clears the flag with std::exchange, so it resumes only a demo this tool paused, and never twice. A test should check that pause followed by resume restores a playing demo. It should also check that resume does nothing when no demo was playing at pause time.